The settings reader now finds values by their keys, so a file with a missing line loads with the caller's default in that field. The anchor file is saved again at every step of the work. A lost line would then be overwritten for good. Such a file should be refused and kept as it is.

CAnchor::Load reads into a copy, `loaded`. It refuses the file when `in.AtEnd()` fails and shows `GetMismatch()`. That test depended on the old KEYS_CHECKED walk, which stopped at the first line that did not hold the expected key. The reader now takes each value from the first line not yet taken that holds its key, within the current section, and `AtEnd` only reports lines no call took. A missing key now just leaves the value as it was and adds a sentence to GetProblems. For observation readings that is enough. For the anchor it is not: there is no user edit to wait for, and the next save would write the default over the lost value.

So I still call `in.AtEnd()` so leftover lines are reported, but I ignore its result. The refusal now rests on `GetFirstLineLost()`, which is probably the first key no line held, and RefuseFile shows that sentence. Extra or moved lines now load. A test should check three things. A missing "Working Distance" line makes Load return false and leaves the anchor unchanged. A reordered file loads. A file with an added stray line loads.